The message dialog is meant to show its caption in a title bar with no buttons on it. Today only the close button and system menu are ruled out, so depending on the platform and window manager, minimize, maximize or help buttons, or the full default decorations, can still appear. The operator should see exactly a titled frame with no buttons. Pressing Escape should also dismiss the dialog as a cancel, the same result code the rest of the program expects for a cancelled form, and should not count as a button press.

The current test for TShowMessageForm only checks that Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint are cleared. That passes even when the window type is not Qt::Dialog, or when Qt::CustomizeWindowHint is missing. Without that hint, Qt and the window manager can fall back to default decorations, so clearing two bits says little about what the operator actually sees. Minimize, maximize and context-help hints are never checked at all. I want the form to declare its flags in full: type Qt::Dialog, CustomizeWindowHint, WindowTitleHint, and none of the button hints. The test should assert each of those and loop over every button hint, streaming the offending hint in the failure message. A frameless window would also remove the buttons, but it would lose the "Mirvane" caption, which the test still expects.

For Escape, QDialog's default key handling calls reject(). That probably produces QDialog::Rejected rather than mrCancel, so the form's reject path likely has to map to mrCancel. Whatever it does, it must leave ButtonPressed false so callers can tell a dismissal from an actual click. I still need to look at how the form sets its result and whether any button is wired as the default or escape button, because that would change what Escape does.

The test runs the dialog through ExecAndAct and sends a real QKeyEvent for Qt::Key_Escape with no modifiers while the dialog is modal. It asserts that the exec result equals mrCancel and that ButtonPressed is false. This pins down both the result code and the absence of a recorded press. The existing layout test gains the complete flag check while keeping its title, font and label assertions unchanged.